The death test for abort and "yes" answers depends on two free-standing helper functions, AnswerAbort and AnswerYes. They sit apart from the only place they are used. I want each canned answer written right where the alert sink is set, so the test reads on its own. The test's behaviour must not change.

Right now AbortAndYesEndTheProcessWithoutADebugger passes AnswerAbort and AnswerYes to OBCAlert::SetAlertSink. Each is a namespace-scope function with the sink signature (const char*, const char*, unsigned) returning int. One returns OBMB::kIDAbort and the other OBMB::kIDYes. Nothing else in this file appears to use them, so a reader has to jump back to learn what each death block answers. I plan to swap each for a capture-less lambda inside its EXPECT_DEATH block. A capture-less lambda converts to a plain function pointer, so if SetAlertSink takes a function pointer it still accepts it. I still need to confirm the sink type in the alert header.

I will give the lambdas an explicit -> int return type so they match the sink signature exactly. Writing the lambda inside the EXPECT_DEATH macro argument is fine, because its commas sit inside parentheses. Both blocks keep the same checks: an abort answer to OBBreakToDebugger and a yes answer to OBBreakStrToDebugger("quit?") each end the process. The skip when a debugger is attached stays as it is.